EventLoopWaiter::wait overshoots the requested time by up to a few milliseconds, and it spins an event loop even when no waiting is needed. Short waits should end close to the requested duration. A zero or negative wait, or a stop condition that is already true, should return at once without entering the loop.

Right now wait() creates a QEventLoop and a default-type QTimer that ticks every 5 ms. On each tick it checks the stop callback and whether the elapsed time has reached ms. The deadline is therefore only noticed on a tick, so it can be late by up to one interval, and more with a coarse timer type. When ms is zero or negative the loop still starts and quits only on the first tick. The stop check before the timer starts already returns false early, but it comes after all the timer and loop setup.

I'll move the stop check to the very top and return true right away when ms <= 0. The deadline itself becomes a single-shot precise timer that quits the loop at ms. A precise 1 ms tick still polls the stop condition, and it only starts when a stop callback exists, so plain waits don't poll at all. The return expression stays as it is, so a stop that fires during the wait still yields false. Tests should cover: ms <= 0 returns true at once; an already-true stop returns false without waiting; a stop that becomes true mid-wait returns false; and a plain wait returns true after roughly ms.